Profiles can carry "use multimon:i:1" and "selectedmonitors:s:…", but a full-screen or seamless session still opens on one monitor only, and the server is told of a single desktop. Users with several screens expect what the common Windows client does: the session covers all their monitors, or only the ones the profile lists, and the remote desktop gets one monitor per local screen. A windowed session should stay in its window. When some monitors cannot be used, or the accepted desktop size cannot hold them, the session should still connect on one monitor and the log should say why.

Today OpenSession computes a single placement with tsc::PlaceSessionWindow from the desktop size settings and the full and work areas of one monitor. When that placement covers the whole monitor it calls AskForFullScreen for that monitor, then it shows the window and lets PlaceSessionWindow return the planned client size. The connection settings carry only a desktop width and height. The profile now reads useMultimon and selectedMonitors, but nothing in the session path uses them yet. That is the missing piece.

I plan the layout once, at connect, from the screens present right then, through CurrentLocalScreens and PlanMonitorLayout. The selected monitors are parsed from the profile. MonitorsUseWorkArea decides whether each monitor is its work area (seamless and "Full Screen with taskbar") or the whole screen. This goes in a small member, PlanSessionMonitors, which also logs the description and every monitor left out, so a user can see why a screen is missing. Whether to span at all comes from SpansMonitors, which excludes windowed mode. If the plan comes back empty, spans stays false and the old single-monitor path runs unchanged.

With spans set, the placement comes from PlaceAcrossMonitors over the layout's bounding box. The layout is in device pixels and the window is in toolkit coordinates, so ToolkitArea keeps the top-left and divides the size by the application's device pixel ratio. That uses one global ratio, so screens with mixed scaling probably still need a closer look. I don't reuse AskForFullScreen, because it targets one monitor. Instead I set the geometry before showing the window. After show, when a window handle exists, I ask the window manager to go full screen over the layout's monitors, but only when the placement is a whole-monitor one. I log whether it offered that or whether the geometry alone holds the window.

The navigation bar needs a home. NavigationBarArea returns the layout area that meets the monitor the bar would sit on with one monitor, or else the first area (the primary). I convert it with ToolkitArea and translate it by the client's top-left, because SetHomeArea works relative to the window.

On the connection side, the desktop size the control accepted might have been lowered. So I pass the layout's desktop size and its monitor definitions only if the accepted desktop equals the layout's size, or equals the planned client size times the window's device pixel ratio. Otherwise I log a warning and connect with one monitor. MonitorDefinitionsOf returns nothing for fewer than two monitors, so a one-screen layout still sends no definitions. A MonitorChangeWatch owned by the window logs monitor changes during the session and does not re-plan the layout. That matches keeping the connect-time layout for the whole session. The header also needs MonitorLayout.h, and this file needs LocalScreens.h.

Tests should pin down the pure pieces. PlaceAcrossMonitors gives a seamless window its offset, and the full-screen flag only for the whole-screen size item. MonitorDefinitionsOf is empty below two monitors and copies primary and physical sizes otherwise. NavigationBarArea picks the intersecting area, falls back to the first, and returns the home monitor when the layout is empty. In the session settings mapping, two monitors set the library's multimon flag and monitor array, zero or one leave it untouched, and too many monitors fail the settings rather than overrun the array.